A control that changes after the frame's idle can stay stale on screen for good. It does so when the window's next paint covers other areas whose bounding box contains the control but not the control itself. That paint clears the control's dirty flag as if it had been drawn, so no later idle asks for it. Changed controls must keep being owed a repaint until one actually draws them.

Today CViewContainer::drawRect draws each child and clears its dirty flag without exception. A window's paint builds a CDrawContext whose clip rectangle comes from g.getClipBounds(), which is only the bounding box of the areas the peer repaints. A view can lie inside that box, between the areas, and not be drawn at all. Its flag is still cleared, so CFrame::idle's forEachDirtyView never invalidates it again. Narrowing the clip to the real area list would mean carrying juce's RectangleList through the CRect API. A simpler fix is to have the context say whether a drawing it makes counts.

So CDrawContext gets a marksDrawn flag, true by default so offscreen and whole-clip drawing keep their behaviour. The container clears a child's flag only when the context allows it. Both window paint paths turn it off. The idle now clears the flag itself once it invalidates the view, because that area is owed a paint. A test should paint two areas on either side of a changed lamp and check the lamp is still dirty. Then the idle should invalidate exactly the lamp's rect and clear its flag, and a paint there should show the new frame.